The netlist directory that MAIN keeps has one row per other netlist, holding that netlist's index and its name. Today every place that reads or writes the directory reaches those cells by bare column numbers 0 and 1. That makes the layout easy to get wrong and hard to read. The directory's two columns should have names that every user of the directory refers to.

In this file, NetlistsInDirectoryOrder looks up each netlist by the name in column 1 of main->gridarray. WriteNetlistTable emits the index from column 0 as an 'h' cell, then the netlist type, then the name from column 1 as a 't' cell. The same literals appear in CNetList's add, delete and rename routines and in the PID writer. Nothing ties those numbers to the directory's meaning, and the header comment on CNetList is the only place the layout is spelled out. I plan to give CNetList a small enum beside gridarray, with colNetlistIndex as 0 and colNetlistName as 1, and use it everywhere. I prefer that over per-file constants because the class owning gridarray should own its layout. gridColumns stays 2.

In this file only the column arguments change, so the values, their order and the row bounds all stay as they are. Other readers of gridarray still need a look for leftover literals. A test should pin down that the directory block still writes the index, type and name for each row, and that the netlist order still follows the directory.